When sound plays through a sound server, the position the player reports, which drives what the listener sees move along with the sound, is built from Qt's own figures: bytes handed to the output and bytes it says it has processed. On a server those figures are coarse and include latency the player can only guess at, so the shown position can drift from what is actually heard. Where the server can say how much of the stream has really been heard, playback should report that instead, as an opt-in chosen through the environment. When no such answer exists, it should fall back to today's behaviour. The rest of the program should also be able to tell which source is in use.

Today `rawPositionMs` takes the smaller of two figures while a sink and a `PcmRangeDevice` exist. One is the bytes the device has fed, less what still waits in the device's buffer. The other is what the sink reports as processed, which on a sound server also counts the output's latency. That is a careful bound, but it is still an estimate made from outside the server, smoothed by interpolation capped at `kMaxInterpolationMs`. The server itself knows its buffer and sink latency and the moment it measured them. That gives a better answer to "what is heard now", which is what `positionMs` promises.

So I want a `PulseClock` that follows one stream. `follow` takes the stream's bytes per second, computed here as sample rate times channels times bytes per sample, and returns a ticket. `noteFed` gets told how many bytes have been handed on. `heardUs` answers for a given `MonotonicNs()` time, or returns false when it has no recent answer. The server counts bytes the output actually takes, so the count I feed it has to match. That is why `PcmRangeDevice` gets an `onFed` callback, called from `readData` with each chunk. It is also why the device opens `Unbuffered` when the server clock is on. With QIODevice's normal read buffer, `readData` would be called ahead of what the sink consumes, and the fed count would run ahead of the truth.

I could take the server's view and keep combining it with the existing min-of-two logic. But the point is that the server's answer already accounts for its buffer and sink. Mixing it with Qt's processed figure would reintroduce the error I want gone. So when `heardUs` succeeds, the position is simply `startMs_` plus the heard microseconds in ms. Otherwise the old branch runs unchanged. The whole feature is gated by `PulseClock::enabledByEnvironment()`, so without the opt-in nothing changes, including the buffered open.

The callback captures the clock pointer and ticket by value rather than `this`. It depends only on what it needs, and it stays consistent even as `pulse_` and `pulseTicket_` get reset. The ticket must be released wherever the sink and device go away. That happens in `stop`, in the start path where opening the sink fails and the output gets parked, and in `onSinkState` when the sink ends and playback falls back to the silent clock. A small `stopServerClock` does `stopFollowing` and clears `pulse_`, so calling it twice is harmless. The monotonic guarantee of `positionMs` should still rest on the existing `lastMs_` handling. I should check that it holds when the source switches from server answers back to the fallback mid-playback.

The header needs `<functional>` for the callback, plus the new `pulse_` and `pulseTicket_` members. It also gets a public `onServerClock()`: true only while playing, with a sink, a followed stream and a successful `heardUs` query right now. `SoundControl` forwards it only in `ModePlaying`, so a display or diagnostics can show which clock is in use.

A test should pin down a few things. With the environment opt-in absent, positions and device opening behave exactly as before and `onServerClock` is false. With it present, the fed count the clock sees equals the bytes the sink actually read. `onServerClock` turns true once the server answers, and it falls back cleanly when `heardUs` fails. Every path that drops the sink, namely stop, failed start and the sink's end, releases the ticket. The reported position never goes backwards across a switch between sources.